The panel code (the utilities dialog controller and the panel context scope) includes the plugin class header only to fetch the plugin ref before pushing an app context. This couples the UI layer to the host plugin class. Panels should get the ref from the suite-level globals instead, so the folder reorganisation into suites/, state/ and document/ keeps clean layering.

Right now UtilsDialogController::panelReady calls CurvicraftPlugin::instance(). If it gets an instance, no context is held and sContext exists, it pushes an app context using plugin->pluginRef(). PanelContextScope works the same way. That is the only reason either file pulls in host/CurvicraftPlugin.h, so the panels depend on the whole plugin class. Since Suites.h is moving to suites/ and now holds the suite globals, I'll keep a global sPluginRef beside sContext. Panel code can then check sPluginRef instead of going through the singleton. Forward-declaring the plugin class wouldn't help, because calling pluginRef() needs the full definition.

sPluginRef has to follow sInstance exactly. setInstance assigns it from the new instance, or null, and the destructor clears it inside the same guard that clears sInstance. Without that, a dangling ref could be pushed after shutdown. The declaration and definition for sPluginRef also have to go in the suites files. A test should check that with no instance set, or after the plugin is destroyed, panelReady leaves contextHeld_ false and PanelContextScope does not push.